Turning the automatic Z and automatic image set options on or off only changes the open document's state. The choice is not written to the user's profile when it is made, so it can be lost. Each switch should be saved right away. Likewise, shortcuts that move to a newly saved file's section should be kept immediately.

Today SetAutoZ and SetAutoImageSet are inline setters in the header. They only store 1 or 0 in m_autoZ and m_autoImageSet and never touch the profile. Keeping the choice therefore depends on some later write, if one happens at all. I will move both setters out of line so each can call m_profile->WriteProfileInt under profile::kOptions, with kAutoZ or kAutoImage. The profile pointer can be null, so the write must be guarded. The inline getters stay as they are.

In OnSaveDocument the z and logic shortcut tables are moved to the new path's section with SetSection, but nothing writes them out there. I will call Store only when SetSection reports the move, so SetSection probably has to return a bool, and its callers need a look.

Tests should check that each toggle writes 1 or 0 to the profile, that a null profile is tolerated, and that saving stores the tables only when SetSection reports a move.